When the game window is resized, the aiming reticle (a red '+') no longer follows the pointer correctly: it is drawn away from where the mouse actually is, so aiming is off. The reticle should appear right under the pointer at any window size, and the windowed game test should fail if it does not.

The reticle is probably placed by taking the pointer's window-pixel position as if it were a position in the game's view. That holds only while the window keeps its initial size. Once the window is resized, the view is stretched or letterboxed, so pixel and view coordinates no longer match and the '+' drifts away from the pointer. The fix is to map the pointer through the view for the current window size before drawing the reticle. I still need to find exactly where the game reads the mouse and draws the reticle.

For the test, in the existing GameWindowTest flow after the level starts, I move the window to 0,0 and resize it to 1280x900 so the whole window is on screen for grabWindow. Then I put the pointer at 333,444 and, inside eventually, scan an 80-pixel square around it for reddish pixels (r at least 150, g at most 100). Each red pixel within 12 px horizontally and 18 px vertically of the pointer adds 1. Any red pixel farther out subtracts 99, so a misplaced reticle fails the check. A frame whose height is not yet 900 is skipped because the resize may not have taken effect.